The local index cuts file contents and symbol signatures to length before redacting them. A secret that straddles the cut survives partly, because redaction no longer recognises what is left of it. Reading a source file also has no size bound and can hang on a FIFO or other non-regular file. Every open of the index may also make readers wait behind a writer. I want redaction to see the whole text before anything is cut, and source reads to be bounded and never block. Readers should keep working against the last committed state while an indexer writes.

Today `upsert_file` and `prepare_file` store a file's first `kMaxContentChars` characters and then redact that prefix. Redaction works on patterns, so a token or key that begins just before the cut reaches `sanitize::redact` truncated. Once truncated it may not match and is kept verbatim in the index. The same order problem probably applies to symbol signatures. The fix is to redact the full text first and cut afterwards. For signatures that means redacting, then cutting to `kMaxSignatureChars`. That constant still needs a look to confirm where it lives and how it is used. I will restate the whole-file rule in the file header: everything stored has passed through `sanitize::redact` before any cut.

Redacting the whole file means reading the whole file, and that needs a bound. I will introduce a source-size ceiling of 64 MiB. Reads take regular files only and never open a FIFO in a way that blocks. A file beyond that size, or one that is not valid UTF-8, is stored with empty content, just like the existing unreadable case. Indexers that hash files should use the same limit, so the hash and the content agree about what was read. Keeping one constant in this header gives them a single value to share.

`FileUpsert::content_bytes` is documented as "the file's bytes". It now has to be the whole file, because a caller that passes only a prefix would reintroduce the straddling problem. I will say so explicitly on both `FileUpsert` and `prepare_file`. `prepare_file` currently takes `const std::optional<std::string>&`, which forces callers holding a buffer or a view to build a `std::string`. Taking `std::optional<std::string_view>` avoids that copy. The call is synchronous, so the view's lifetime is not a concern. Existing callers passing a `std::optional<std::string>` need no adjusting, since that converts implicitly.

On concurrency, handles share the file through SQLite locking with a 1.5 s busy timeout. With the default rollback journal, a writer's commit excludes readers, so a long indexing batch can push a search past the timeout. Switching to the write-ahead log in `bootstrap_local_index` lets readers see the last committed state while a writer works. There is a catch: the schema batch is itself a write. If it runs on every bootstrap, every reader still queues behind an active writer at open time. So the schema batch should run only when one of its objects is missing. A fully migrated index then opens without taking a write lock. The old-layout migration, which drops file, symbol and commit rows and the full-text index, still runs in that write path unchanged.

I considered raising the busy timeout instead. That only hides the wait and still stalls interactive commands during bulk indexing. I also considered redacting each cut chunk with overlap, but that is fragile and ties redaction to the cut size, so full-file redaction within a byte ceiling is simpler to reason about.

Tests should pin several things. A secret placed across the `kMaxContentChars` boundary must come out redacted, and likewise for a long signature. A FIFO in the tree must not hang indexing and must get empty content. A file over the size limit must get empty content. `PRAGMA journal_mode` must report wal after bootstrap. Bootstrapping an already current index must succeed while another handle holds an open write transaction.